QuestionDialog exposes its label and its Yes/No buttons as public data members. Any code holding a dialog can reach in and rewire them. Only dialogs derived from it, such as the exit confirmation and end-exam prompts, should be able to touch those controls. The member names should also follow the trailing-underscore convention used for other members, such as log_ and closed_.

Right now QuestionDialog builds a QLabel called question and two QPushButtons, yesButton and noButton, in its constructor. It sets their object names from the Names struct, makes No the default, and lays them out. All three sit in the public section of the class. ExitConfirmation and EndExamDialog attach their own handlers to these buttons, and EndExamDialog rewrites the question text inside a log trap. That is all the access they need, so protected is enough. Private accessors would add boilerplate for something only subclasses use. Besides moving the members from public to protected, I also rename them to question_, yesButton_ and noButton_, matching the underscore style elsewhere.

Every use in the subclasses has to be renamed with them. I'll grep for any other code outside the class hierarchy that still reaches these fields; after the change it would fail to compile, so the build tells me. AboutBox, SplashScreen and OptionsWizard get the same member renaming for consistency. Behavior must not change: object names, the default button and the layout stay the same. A test should find the buttons by object name and check that No is the default and Yes is not auto-default.